In the timesheet editor ("Add/Edit/Delete Timesheet"), a missing In or Out time shows as midnight. Saving then writes "00:00:00" into every untouched slot, so an empty slot stops being free for the punch rule. Empty slots should show blank and stay empty unless the administrator actually enters a time.

Right now each of the six pickers is a QTimeEdit that starts at 00:00. showTimes() turns an invalid stored time into QTime(0,0). assignFields() writes timeText(picker->time()) for every slot, so a Null slot comes back as "00:00:00". rsdate and emp_id are also always rewritten, so saving an unchanged row can change it, for example by turning a missing ID into empty text. A plain QTimeEdit cannot show "no time" and cannot tell whether the user touched it. So I'll use a picker type that can show a stored value as blank and report edited(). The header then forward-declares that type and holds six pointers to it instead of QTimeEdit. assignFields() writes only the slots that were edited, plus the key fields only when their text differs.

After a save, the pickers should show what was actually stored and reset their edited state. That's a new showWritten(). It calls showTimes() and catches a DbError, leaving the entered values in place because the row is already written. Tests need to show blank slots as "-" and type keys into pickers the way a user would. They should pin down that untouched slots stay Null and that a row saved without edits stays unchanged.